When a resizable window opens on a small screen, or on a screen with a large scale factor, its design size scaled up can end up bigger than the monitor's work area, or can start partly off-screen. Users then cannot reach its edges or controls. Such a window should open fully inside its monitor's usable area.

The window kit can already tell whether a window is one of its own. Nothing yet keeps a window inside its monitor. TableWindow now sizes windows from the binder's Scale at the window's own DPI. A design client size that was fine at 96 DPI can be larger than a small screen's work area once it is multiplied. I want a helper in win32kit that takes the nearest monitor's rcWork (MONITOR_DEFAULTTONEAREST, so a window lying off every monitor still gets one). It caps the window's width and height at the work area's, then clamps left and top so the whole rectangle lies inside. If GetMonitorInfoW fails, it leaves the window alone.

The shrink comes first, so the clamp's upper bound never falls below its lower bound, which std::clamp requires. I call the helper only for resizable designs. A fixed dialog would be cut off by a shrink the user cannot undo. A test should make a resizable window larger than the work area and check that it ends up inside it.